A pattern picture whose literal text contains digits cannot read back its own output. With a pattern like "V2-##", formatting 7 gives "V2-07", but deformatting that text picks up the "2" from the literal as well and fails or gives the wrong number. Text typed in the pattern's layout should yield only the digits sitting in its digit places. Bare input such as "31" should still be accepted.

Today the Pattern case of Picture::Deformat collects every digit character in the typed text. It then compares the count against the number of '#' and '<' places in pattern_. When the pattern's literal text has digits, as in "V2-##", the formatted text "V2-07" gives three digits where there are only two places. The digit count is greater than places, so the round trip breaks. The cause is that the code ignores where each digit sits.

I don't want to strip the pattern's literal digits out of the input, because that goes wrong when the user types bare digits. My approach is this: when typed has the same length as pattern_, I walk it position by position. I keep digits only where the pattern has '#' or '<'. A space in such a place is skipped. Any other character there means the text isn't in the pattern's layout. In that case, or when the lengths differ, I fall back to collecting all digits as before, so "31" and "Page 17" still parse. The digits-versus-places check after that stays as it is. A test should pin down that the "V2-##" pattern round-trips 7 and that bare "31" deformats to 31.